The puzzle creator can already write a web page alongside the puzzle. It should also offer to write the same puzzle as a Windows program. When that option is on, the size shown must count every file, with the tool tip naming each file's share. The closing message must name every file created, the .EXE included, so users know exactly what landed on disk.

Today the size display takes only the puzzle and page sizes and builds a total label plus a tool tip. The closing message in CreaFile picks between two phrasings, "Il file X è stato creato!" and "I file X e X.HTML sono stati creati!". Neither knows about a Windows executable. I add a fourth, Windows-size argument to TestiGrandezze. The existing three-argument cases in the test table should keep their output, so it probably needs a default of zero. With a Windows size the tool tip lists "Puzzle", then "per Windows", then "pagina web", in that order. The order matters and the test should fix it.

Rather than keep growing the inline ternary in CreaFile, I move the message into a small function, MessaggioCreati, that takes the name and two flags. That covers four cases: a single file, puzzle with HTML, puzzle with EXE, and all three. The three-file case has the comma form "MARE, MARE.EXE e MARE.HTML". The tests pin all four sentences exactly. They also pin the totals 4.000 and 6.500 with the "." separator, so the Windows size really is added into the label.